The conjugation view tests check which cells get filled in two separate ways. One data-driven test covers the binyanim that have no imperative (Hufal, Pual). A separate hand-written test covers a word of unknown binyan. Each checks a different subset of the tables, with its own style of assertion, so some gaps go unchecked: the past cells for Hufal and Pual, and the imperative cells for the unknown case. I want one table-driven test that, for each word, states exactly which cells of every tense are filled. Adding a new binyan case should then take a single row.

Today noImperative fetches a word and a binyan, sets the entry and checks view.binyan(). It then asserts that the three imperative cells are empty and that no future or present cell is empty. It never looks at the past cells. unknownBinyan is a separate slot built with verb(). It compares the exact past texts, expecting only the fourth and fifth cells to hold the unpointed forms and the other seven to be empty. It checks that the joined future and present texts are empty and never looks at the imperative. The two tests overlap in purpose but each leaves different tables unchecked.

I want to fold both into one data-driven slot, cellsFollowTheBinyan. It gets a third column, a compact pattern string with one character per cell: x for filled, - for empty. The groups are past, future, present and imperative, separated by spaces. The test walks pastCells, futureCells, presentCells and imperativeCells in that order and builds the marks from texts(). It joins the groups with a space and uses QTEST against the "filled" column. A mismatch then prints both patterns side by side, which makes it easy to see which cell went wrong.

The cell counts come from the existing assertions: nine past cells (the unknownBinyan list), three imperative cells, and present and future as the view gives them. The rows use nine for future and four for present. I need to make sure those counts match the widgets, or the rows will fail on length alone.

Hufal and Pual get all of past, future and present filled and the imperative empty. For the unknown row I build the entry through the same setWord path as the other rows, using the pointed דִּבֵּר, and expect only past positions four and five filled. The pattern records only whether a cell is filled, so the unknown case no longer pins the exact texts. I accept that, because the point of the test is which cells the binyan fills. The long row lines need clang-format off around the data function so they stay readable. The old slot declarations go away and the new pair replaces them.